The core library record, which assembles the program image's command table, lives in the commands layer and reaches upward into automation and UI type data. Commands should not depend on the app's image layout. Tests and benchmarks also pick routines by table position, which is fragile. The wanted outcome is for the app to own the core library record, for the commands layer to keep only the routines, and for callers to name routines directly.

Today commands/core_library.h declares commands::core_library_record(), and its source builds the kCommands table. That table mixes commands routines with automation::com_object_* and variant_* functions, and it pulls type descriptors from ui/core. It also handles the start notification and stores the runtime callback. So the commands layer knows how the whole program image is laid out. In this file, program_image() refers to that record through the commands namespace. I'm moving the record into the app, as app/core_library.h, inside the same namespace program_image() lives in, so this file can call core_library_record() without a qualifier.

The routines stay in commands, behind a header that only exposes them and commands::attach_runtime. Tests that indexed core_commands()[16], [14] and [12] switch to &commands::get_run_directory_command, &commands::find_text_command and &commands::split_text_command. The benchmark attaches the runtime callback itself, because those routines are called directly and no start-up step hands them the callback. The library table has to keep its order, which is the program image's order. A test should check that program_image() still lists five libraries with the core record first, and that the moved routines still behave as before.